When opening a corrupted cordel package fails, the error the poet sees still carries library or system jargon: JSON parser exceptions, archive/zip and CRC complaints, or OS texts like "No such file". Messages should be plain Portuguese sentences ending with a period, with the technical text kept only in the log.

The corrupted-package test flips random bytes in a package and calls abrirArquivoCrd. Today it counts how often the call throws Error and how often it succeeds, and it never reads the message. Elsewhere in this work, network failures get Portuguese wording while Qt's own text goes into a separate detail for the log. A broken feed also now reports "O feed está corrompido (linha 1, coluna …". The package-opening path should follow the same rule, and the test is the place to hold every refusal to it.

A fixed expected string would be fragile, because random flips end up in different failure branches. So I check e.message() against a pattern of the giveaway fragments: json.exception, parse_error, Archive/archive, zip_, CRC, "Invalid argument", "Is a directory", "No such file", "Not a directory", and Compressed/compressed data. I also require the message to end with a period, so each one reads as a finished sentence. The code that builds these errors probably needs a look so the raw text moves to the log.